The player shell can show pause, help, volume and the title hint over the picture, but nothing about the run itself. Speedrunners and people recording play want more. They want a run timer they can switch on and off with a key. They want a split that appears for a while when they reach one. They want an optional readout of the keys currently held, with taps marked. They want a faint ghost of an earlier run's ball. Each of these should appear in a sensible corner and should never hold the game. The help screen should tell players which keys toggle the timer and the key readout.

Today `PlayerLayer::overlay()` hands back a plain sequence of `OverlayPanel`s, which the tests index directly. The layer builds that sequence from what it owns: the paused panel, the help panel with the furthest stage, the volume level while `volumeShownUntil_` runs, and the title hint on the first presented picture. `tick()` expires only the volume display. The layer has no notion of a run, so there is no timer, no split, no key readout and no ghost, and `act` has no cases for toggling them.

A plain list of panels is the wrong shape for the ghost. It is not text in a box. It is a ball position, and probably a trail, in game pixels, which the renderer draws pale over the picture. So I am turning the overlay into a small structure that carries the panels plus an optional ghost. Every existing test that indexes the overlay now goes through `.panels`. The tests still call `overlay().empty()`, so that structure needs an `empty()` that keeps answering true when nothing is shown; I need to check it covers the ghost as well.

The run's pieces come from outside: the timer panel, the split, results, playback progress and the ghost are all handed in, and the layer only decides when they show. The timer starts from the set-up's saved choice and flips on the Timer action. The split gets its own deadline, `SplitShownNs` after it arrives, and I fold that into the same expiry loop `tick()` uses for the volume, so both clear with the same `>=` comparison and both request a redraw. The key readout is different. A screen that waits for a key produces no new picture, so the readout would go stale. Each poll therefore records the line it reports, and it flags a redraw only when the readout is on and the line actually changed. That way repeated identical polls do not flood the presenter. The playback-only actions (Step, Slower, Faster, NextStage) fall through `act` untouched, because playback control handles them.

The order of the panels matters for the tests and for what lies on top. It goes timer, split, keys, results, progress, then the existing title hint and the rest. With the timer and a split both up, the places come out TopLeft then Top. The renderer needs new cases for TopLeft, Top and BottomLeft, plus the ghost drawing. The help panel gains a line naming the Timer and KeysShown keys in both languages, and takes an optional column of best times.

Edge cases matter here. Setting the timer panel while the timer is off shows nothing. A split advanced exactly `SplitShownNs` is gone at the next tick. Polling while the readout is hidden must not cause redraws. An empty poll still shows a readout, with a dash rather than nothing.

The new test pins the whole sequence down. It checks the timer is hidden until toggled, then sits TopLeft. It checks the split sits at Top with the ghost's ball passed through unchanged, and that the split is gone after its time. It turns the timer off and the keys on, ticks to settle, and polls the same report twice. That must give exactly one redraw at the next tick, with a single BottomLeft panel reading ": Space*+Left", where the star marks the tapped Space. A following empty poll must read ": -". The virtual-key header comes in so the test can fill a `KeyReport` by `VK_LEFT` and `VK_SPACE`.